The sortable list view costs too much memory on long lists. Its present base class keeps per-row layout bookkeeping, about 40 bytes a row, even though this list is flat and every row has the same height. The view should keep its look and behaviour, like a file list: one column header, sortable and with movable columns, no grid or row numbers, and whole-row selection. Home and End should still go to the first and last row.

SortableListView derives from QTreeView and switches off everything tree-like: no root decoration, no expanding, uniform row heights, and all columns showing focus. Even so, the tree view keeps a layout item for every row. A table view has no such per-row cost, so I rebase on QTableView. Then I hide the grid, the vertical header, the corner button and word wrap, and fix the vertical sections at a single height. That height comes from the style's item size for a line of text plus a small icon. Font and style changes have to recompute it, so I override changeEvent. The horizontal header needs left-aligned captions and no section highlighting, and the caption column stays first. I add a header() accessor that returns horizontalHeader(), so existing callers and the constructor's connections keep working.

The cursor keys behave differently in a table. Home and End move within the current row, and Left and Right move between cells. I override moveCursor: Home and End act as if Ctrl were held, so they go to the first and last row, and Left and Right scroll horizontally instead of moving the cell. Tab key navigation is switched off so that Tab leaves the control. paintEvent now calls the QTableView base. A test should put the current index in a middle row, press End and expect the last row, then press Home and expect row 0.